The command-line renderer can only produce a PNG of the concept line. A layout page renderer is coming, and it needs to open a work file and save an image exactly as the concept-line path does. It must apply the same accepted extensions (.mvd and .~mvd) and give the same German error messages. A failed write must still leave no file behind. Today that opening and saving logic is locked inside the concept-line function. The concept-line render must behave exactly as before.

RenderConceptLine does three things in one body. First it checks that the suffix, upper-cased, is MVD or ~MVD, that the file exists, and that OpenWork succeeds; any failure sets a German message in problem and returns CannotOpen. On success it clears problem. Second it sets up a TScoreViewContext, calls PaintConceptLine, and tears the view down; a null image means CannotWrite. Third it writes the image through a QSaveFile as PNG, cancelling on any failure so nothing is left at out.

A layout-page renderer will need the first and third steps unchanged, with its own painting in the middle. So I'm splitting them into two functions declared in the header. OpenRenderWork returns a bool plus problem, not a TConceptRenderResult, since opening only ever fails one way and the caller can map false to CannotOpen. SaveRenderImage keeps returning the result enum, because its outcomes are exactly Written and CannotWrite. I could parametrise RenderConceptLine with a paint callback instead. But the layout path probably needs extra steps between opening and painting, such as picking a layout and page, and a callback would hide those. Two plain building blocks are simpler.

RenderConceptLine becomes open, paint, save. It must keep the same order and the same messages, including the fallback "Datei kann nicht geöffnet werden" text used only when problem is still empty after OpenWork fails. problem must still be cleared before painting, so PaintConceptLine starts from an empty message. Tests should pin down these cases: an unknown extension and a missing file both give CannotOpen with their messages; an unwritable output gives CannotWrite and leaves no file; a valid work still writes a PNG.